When a second instance of the program starts on a data folder that another instance already holds, its period-file load can still create files in the shared folder and rotate the dated copies in the current directory. Both instances then write over each other's files. An instance that finds its data folder busy should leave that folder alone. It should rotate copies only if the current directory is not held.

Today PeriodStore::load takes a single mayWrite flag. Without it, nothing happens: no missing period file is created and no copy is rotated. With it, both happen. The caller passes !writesHeld(). That was enough while writes were held only after an unreadable settings file. Now the data folder can also be busy in another process, and the two kinds of writes go to different places. Creating a missing period file touches the data folder. rotateCopies writes into the current directory. When the busy folder is not the current directory, rotating the copies is still fine, so one boolean no longer expresses the rule.

I will replace the flag with a small struct that has two members, dataFolder and copies, both defaulting to true. In load, the rotateCopies call checks copies, and the missing-file branch checks dataFolder. The caller then passes !writesHeld() and !workingFolderHeld(). The test call that used false becomes {false, false}. A test should pin down two cases: with a busy, non-working data folder, copies still rotate and no period file is created; with a busy working folder, neither happens.